When the browser fails to launch for a page's new-window request, the headless test double can only simulate failure as a yes/no switch. Tests need to simulate a specific kind of launch trouble, with the program involved and a reason, so they can check that the reported error carries those details.

Today the headless fake exposes SetBrowserFails, a plain boolean. PageActionsTest.AFailingLaunchIsReportedAndTheProgramGoesOn turns it on, captures stderr around PageRequestsNewWindow, and checks that the page stays on HomePage. It then turns the switch off and checks that the next request reaches BrowserLaunches. A boolean cannot say why the launch failed, so the report the program writes can only be generic. I want the fake to take a structured trouble value instead, holding a kind such as "not started", the program name and a reason, with "no trouble" as the empty case. That mirrors how real launch errors probably come back from the production launcher, so one report path can format both. Adding more boolean flags would not scale to several kinds of failure.

The fake's setter, its state and whatever produces the report will need updating, probably in the headless support code and in the launch call site. This test should pin down that a NotStarted trouble for "Browser" with "it is gone" gets reported on stderr and leaves the page unchanged. The stderr assertions likely need tightening to check for those strings. It should also check that clearing the trouble with nullopt lets the next launch through.